When `kest schedule` pauses or resumes the update task, systemctl can be ended between the two halves of `enable --now` or `disable --now`. Today kest only asks whether the task is enabled. A half-done resume, enabled but never started, passes as success. A half-done pause, disabled but still running, also passes silently while the timer keeps firing. When a failure is reported, the message ends after the colon with nothing, because the tool printed nothing. Pause and resume should judge the task by both halves. A pause that got half way should still be resumable. The error should say how systemctl ended.

Today, when `ScheduledTask::SetEnabled` throws, the command's `SetEnabled` wrapper queries the task and rethrows only if the task cannot be read or `task->Enabled` differs from what was asked. That is enough when the tool dies entirely before or after its work. On systemd, however, `enable --now` and `disable --now` are two steps: changing the unit's enablement and starting or stopping the timer. A tool ended between them leaves an enabled timer that is not active, or a disabled one that still is. The wrapper sees the right `Enabled` value and swallows the error. So a resume can report success on a timer that never runs, and a pause can leave updates firing.

The fix is to judge on both halves. I will define the task's state from `ScheduledTask::Query` plus a running check, where the scheduler can tell them apart. On means enabled and not known to be stopped. Off means disabled and not known to be running. Anything else is between. The wrapper then rethrows unless the state is exactly what was asked. I prefer this to retrying the missing half inside the wrapper. A retry would hide the fact that something ended the tool, and it could race whatever ended it. Reporting the failure and leaving the fix to `kest schedule` or a later resume is more honest.

A half-way pause needs care. Disabled but still active is not Off, so the pause reports "cannot disable". Pause must still count as having paused, returning true, so that its caller later calls Resume. That Resume must then bring the task back to enabled and active. A half-way resume is the opposite case: enabled but inactive is a real failure. It reports "cannot enable … Run `kest schedule` to turn it back on." and returns false.

The messages change too. When systemctl is ended by a signal and printed nothing useful, the "cannot … " line currently ends with an empty reason. `ScheduledTask::Check` should name the tool and how it ended, for example "systemctl was ended by signal 15" or "exited with code 1". That means the process result has to carry the signal and the tool's name. The terminal's Ctrl+C probably no longer reaches the tool because of a signal barrier elsewhere, so the old comment blaming Ctrl+C should now speak of "something" ending the tool. The status line should also say when an enabled task is not running. That belongs to the schedule line, which needs a second look.

The existing test is too coarse. Its fake systemctl kills itself on every call, including queries, and it covers only the before and after cases. I will make the fake pass everything through unchanged unless the third argument is `--now`. For those calls it runs all, none, or only the first half of the work, which is the same command without `--now`, and then sends itself TERM.

The test should pin down six cases: pause or resume, each ended after its work, before it, or between the halves. For each case it checks the return value, the exact stderr text, and the timer's real state. It reads that state from `systemctl --user is-enabled` and `is-active` on the real timer unit. For each successful pause, including the half-way one, it follows with a Resume that must end at "enabled active". Each case registers a fresh task and deletes it afterwards, so the cases do not leak into each other.